The emulated mouse state keeps its stored profile images in a member called `slots`. That name is too vague. `MouseState` also tracks block numbers, blocks and profiles, and a firmware flash read also turns a block number into a "slot", so a reader cannot tell from the name what these slots hold. Rename the member so it clearly holds profile slots. Behaviour, including the saved state text format, must stay the same.

In this file the slot array is used in three places. `announceProfileRead` reads the stored length for `frame[5]` to build the reply. `profileBlock` copies a write block into the chosen slot and sets its length. `normalGetReport` copies a block out of a slot. `normalGetReport` already has a local `const size_t slot`, worked out as `blockNumber / 2` for flash or `blockProfile` otherwise, and it then indexes `state.slots[slot]`. Having a local and a member with nearly the same name is exactly the confusion I want gone. I will rename the member to `profileSlots` in the struct and update every use. I will keep the local `slot` and the `ProfileSlot& slot` references, since they name a single slot and read fine. The indexing, bounds and the `kEmulatedProfileSlots` check stay exactly as they are.

Other places need the same edit. The state text encoder and decoder use the member. The encoder must keep writing the literal "slot" keyword, so saved files still round-trip. The state round-trip test indexes the member. A test fixture has two local arrays also called `slots`; I will rename them too for consistency, though they are only locals. No new test is needed. The existing round-trip test, which sets slot 4 and checks that slot 0 stays empty, already pins down that nothing changed.